The consent register's 데이타 읽기 can only load payers from a workbook today. Users also keep payer lists as fixed-width text files cut by the stored "출금동의" layout. They need to import those through the layout dialog, with the same checked preview (전체/오류 counts) and the same register import the workbook path uses. Otherwise the text-file route would skip the cell checks.

Right now runConsentImport reads the workbook into an ImportGrid. It then builds the ConsentPreview inline, passing consentFieldCheck over the register context's connection and accounts, plus today's date. All of this sits inside a try that logs and reports a db::DbError through context.log and context.messages and then returns 0. That block is the only place a checked preview gets made. The new layout-dialog route, probably importConsentThroughLayouts, ends up with its own ImportGrid from a text file. It would have to copy that try/catch, and the copy would drift. So I'm lifting the check into checkConsentGrid(context, screen, grid). It returns std::optional<ConsentPreview> and gives nothing back when the code lists can't be read, having already logged and shown the error. I declare it in the header beside runConsentImport, with a forward declaration of ImportGrid.

I'm not throwing the error up to the caller, because both callers want the same log-and-message handling and then a clean stop. runConsentImport now just adds a !checked guard in front of the preview and canApply tests, so its behaviour should stay the same. The grid is passed by value and moved in, so the workbook path still avoids a copy. A test should push a layout-cut text record through the dialog and confirm three things: the preview shows " 전체=[1],오류=[0]", the row lands in TongRegister with the right fields, and closing the layout dialog without applying adds nothing.